When the program opens a database file written by an older version, it silently rebuilds indexes to reach the current layout. With years of rows this can take a minute or two with no word in the status line. Users may think the program has hung and kill it, which leaves the work to be done again. The wait should be announced once, cleared when the work ends or fails, and never announced for new or current files.

Today upgradeLayout runs in Connection::open whenever an upgrade is asked for, the file is writable and its layoutVersion is below kSchemaVersion. It runs everything under BEGIN IMMEDIATE and reports nothing. The program already has a way to report hold-ups: the DelayNotice / DelayWatcher path with Delay::OtherProgram and Delay::OwnWork, and the GUI's delayText turns those into status text. So I'd add an Upgrade kind to Delay and give it its own wording in delayText, rather than build a separate channel. upgradeLayout takes the connection's WaitState and tells a start notice before BEGIN. A small guard tells the "over" notice from its destructor, so the notice is closed even when a step throws. For a new file (create) nothing is said: the caller passes create, and the guard holds a null pointer, so an empty layout being built is never reported as an upgrade.

The store test should pin down four cases. Creating a file tells nothing. Opening an older layout tells exactly one start notice and one over notice. Reopening the now-current file tells nothing. A failing upgrade still tells both notices and throws Error. To force the failure, I take the file back to the old layout, then put a table named orvtable_month where the index goes, so that rebuilding the index fails. The GUI test loop should also include Upgrade.